The wizard's "another copy is already running" box has its Russian wording written straight into the code. The unattended runs and the Windows Installer custom action are moving their messages into one shared text table, and this box should move there too. That keeps the wording in one place and makes it translatable.

In RunWizard, when the single-instance check fails, the code calls application.Boxes().ShowMessage with a literal Russian wide string. The string says Vel Setup is already running (wizard, install or uninstall) and asks the user to wait for it to finish. After that it brings the other copy to the front and returns ExitCode::AnotherInstallation. The rest of the project now takes its messages from texts/Texts.h through vel::Text with a TextId. The unattended entry point already builds its uninstall confirmation that way, so this box is one of the last hard-coded strings. I'll include texts/Texts.h and pass vel::Widen(vel::Text(vel::TextId::AnotherCopyBox)) to ShowMessage. Text returns UTF-8, as the Widen calls elsewhere show, and the message box wants wide text.

The text table needs an AnotherCopyBox entry. It should keep the current wording, including the \r\n\r\n paragraph break, so the box looks the same. It takes no arguments. BringOtherCopyToFront and the exit code stay unchanged. A test should check that the entry exists and that Widen(Text(AnotherCopyBox)) matches the old wording exactly, Cyrillic included after the UTF-8 to UTF-16 conversion.